The label layout designer rejects any layout whose first label runs past an A4 sheet. That rule is wrong in two directions. It blocks layouts meant for larger paper. It also says nothing when the whole sheet of labels (margins plus every row and column) overflows the paper the chosen printer actually uses. The check should compare the full sheet against the selected printer's real paper. When the sheet overflows, it should name the printer and both sizes and ask whether to keep the layout anyway.

Right now `SprawdzArkusz` mixes two concerns. It rejects a zero or negative label size and counts outside 1..100, which is correct. It also compares only the left or top margin plus a single label against the hard-coded A4 constants `SzerokoscKartki`/`WysokoscKartki` (2100×2970 in 0.1 mm). That is why a label larger than A4 counts as an error, while seven rows that together run off the page pass. I am removing the A4 test and the locale parameter, so `SprawdzArkusz` becomes a pure validity check. I am adding `SprawdzPapier`, which takes the layout and a small struct holding the printer's list name and its portrait paper size as a `QSize` in 0.1 mm. The paper can legitimately be smaller than the layout, so the result is a question rather than a hard error, but it keeps `BladKroju` so the dialog can still focus the box to fix. It points at `seSzerEtyk` when the sheet is too wide and at `seWysEtyk` otherwise.

Layouts loaded from a file can hold any numbers. I therefore compute margin + count × size in `qint64`, and I widen `Milimetry` to match. The message gives both sizes in a single "W x H mm" form. The dialog reads the paper from the configured printer index and skips the check when that printer no longer exists. Tests should cover a label bigger than A4 that `SprawdzArkusz` now accepts. They should also cover `SprawdzPapier` on a sheet that fits exactly, one that is 0.1 mm too wide or too tall, and one with extreme values.